The left and right fuel-used counters share one function-level record of which images have been written, sized for two gauges. Each side should keep its own record and resolve its side data at compile time, as the other per-side panels now do.

Today `show_counter` takes a `const Side&` at run time. Its `static constinit ImagesWritten<2> written` is therefore one object used by both counter gauges, probably sized at two so it can hold both. That couples the gauges through shared state. It also leaves `side` as a run-time reference, even though each gauge always passes the same side. The fuel temperature, valve panel and air-conditioning valve code are moving to per-instance templates, the last two with `ImagesWritten<>`, and I want the counter to match that.

I'll make `show_counter` a template on `size_t S`, read `sides[S]` inside, and call it as `show_counter<S>(g, s)` from `step_fuel_used`, which already has `S`. Each instantiation then gets its own static, so the single-slot default `ImagesWritten<>` should be enough. A template on a `const Side&` would also work, but indexing by `S` fits how `step_fuel_used` already picks its side. I still need to check that no other caller passes a side at run time. A test should check that each side's counter, night images and knob-released image update on their own, with no stale or missing redraws when only one side changes.